The interpreter keeps its working state (its builtins, its console, how deeply code is nested, the context an error report names) in process-wide globals. A host therefore cannot create two independent interpreters in one process, and what one run changes can leak into another. Each interpreter should own its state, so that two interpreters share nothing and an interpreter is back as it was before a failing statement once the error passes. The control statements `compare`, `each` and `until` must keep their current behaviour: the same scoping, and the same handling of `end` inside their bodies.

In this file each control statement calls the global entry points. `runCompare` evaluates its condition with `evaluateExpression(cond, run.readView(), true)`. If the condition holds, it runs the body on the merged map through `executeStatements(*body, &merged, nullptr)`. It then checks `r.wasReturned()` and, when true, passes the result up and sets `run.stopped`. `runEach` fixes its items before the first iteration, as a string's bytes or the list's elements. It binds each one as the element on the merged map, and an `end` breaks the loop. `runUntil` checks its condition against the run's own read view, not the loop map, and compiles its body only on the first pass.

None of these calls says which interpreter they belong to, and that is why the state has to be global. The fix is to give every entry point the interpreter it runs in, and to reach it here through `run.interp`. A `Run` is already passed to every handler, so no handler signature changes. I considered a thread-local "current interpreter" pointer, which would save editing the call sites. I am not taking it, because it keeps the hidden coupling and still lets one interpreter's state bleed into a nested host call. While I edit these calls I will also replace the bare `true`/`false` block flag with a named `Blocks::Run` / `Blocks::Keep`, because the meaning of a lone `true` cannot be read at the call site. I will read `r.returned` directly instead of calling `wasReturned()`. The error header moves to `support/`, so the include changes too.

The control flow must stay exactly as it is now. `compare` stops the current run on an `end`. `each` only breaks and lets the run go on. `until` reevaluates its condition against `run.readView()` every time and compiles its body lazily, so a false first condition never compiles it. Every other caller of `evaluateExpression` and `executeStatements` (assignment, `end`, `exec`, `also`) needs the same threading, and those need a separate look.

Tests should cover a few things. Two interpreters in one process must run independently. An `end` inside `compare`, `each` and `until` must behave as before. An `each` over a string must yield single-byte strings. An error raised inside a nested body must leave the interpreter's nesting count where it was before that statement began.